In a differences-only replication run, two failure cases have no defined outcome today. If a store's connection drops after its changed product rows are written but before they are committed, that store should be reconnected and sent the same rows again so the run still finishes with every store up to date. If one store rejects a price-table item partway through a repriced table's reload, every store's item reload should be rolled back and the store's own error should be reported. No store may end up with its prices missing or only half applied.

The differences phase already has coverage for a store that refuses a changed product. That test stops the run and leaves the other stores at their earlier prices. What is not covered is the window between the writes and the commit. If a store's link is cut there, its answer is lost. We can't know whether it committed, and the only sound recovery is to open the store again and replay the same differing rows. The second gap is the price-table items (tabprecositens). Their reload replaces a table's rows, so a refusal midway through one store could leave that store, or others already done, with emptied or partial item tables unless all of them are rolled back together.

To test the lost-commit case reliably I need a deterministic point to cut the connection. Racing a kill from another thread would be flaky. So the replication code probably has to expose a hook called just before the multi-store confirmation. It would take the set of open connections, as replication::ganchoAntesDaConfirmacao receiving a span of db::Connection pointers, and I expect it to be declared in replication/fases/porchave.h. The test counts confirmations and acts only on the first. It reads Crato's thread id through c.ponto("crato").conexao.threadId(), issues "kill connection" from a separate session, and then polls information_schema.processlist, up to 200 times at 10 ms apart, until that id is gone. That way the commit really meets a dead link. The replication side then has to notice the lost answer, reopen Crato and resend. That is the behaviour change this test drives, and it still needs checking in the commit path.

The hook is global state, so it must be cleared even when rodar throws. Otherwise later tests inherit the kill. I reset it in a catch-and-rethrow as well as after a normal return. I use EXPECT_GE on the confirmation count rather than an exact value, because the retry adds at least one more confirmation and I don't want to pin how many.

For the refusal case I snapshot each store's tabprecositens rows after a first clean run, then bump preco for codtab 2 at central. At saopedro I add a before-insert trigger that signals sqlstate 45000 with the text "recusado" for id 2002, so the failure lands in the middle of that table's rows rather than at its start. The run must throw db::DbError carrying the store's message. The trigger is dropped afterward, and every store's rows must equal the snapshot exactly. That pins the all-or-nothing guarantee across stores, not just at the refusing one.

The assertions I want are these. For the lost commit, the run ends Concluido and every filial has punit 7 on codprods 100, 1500 and 2500, which span separate ranges. For the refusal, the error text contains "recusado" and no store's items differ from before. The new includes (chrono, thread, span and the replication header) support the sleep loop and the hook signature.